The workbook round-trip benchmark (save a 10,000-jump test as a workbook, import it back through the same commands the menu runs, and report both times against a 0.2 s target) still builds on the old monolithic state object, a hand-rolled silent jump view, and direct calls to the metrics calculation. The file commands no longer take a state and a jump view. They now take the test model and the athlete session. The benchmark must follow that interface so it keeps building and keeps checking that the reloaded jumps equal the saved ones.

Right now the benchmark fills a `Stato` by calling `salti.aggiungi` and then `calcola_metriche` for each jump. It defines a `VistaMuta` that only counts added rows. It passes the state and that view to `ComandiFile`, both for saving and for each reopened copy. `ComandiFile`'s constructor now takes a `ModelloProva&` and a `SessioneAtleta&` instead of a state and a view, so this file no longer compiles. The cause is the split of the old state into a test model and an athlete session, plus moving view updates onto the model. It is not a change in the benchmark's purpose.

To fill the data I use the model's own operations, `aggiungi_salto` followed by `completa_salto`, instead of calling `calcola_metriche` directly. The live path and the file tests probably build tests the same way now. That keeps the data close to what the menu path would save, and I can drop the metrics header. I also considered keeping a mute view as an observer. It has no role left: the commands do not take a jump view, and the benchmark never read its row counter. So I delete `VistaMuta` outright. The header, dialog, message and workbook fakes stay as they are.

Each timing round needs its own empty `ModelloProva` plus a fresh `SessioneAtleta` for the import. Reusing the saving session could leak fields such as the user name into the comparison. It would also blur whether import restores them. The saving side gets a default-constructed session. Its empty name and machine fields just end up in the workbook header. The equality check becomes `letto.salti() == origine.salti()`, which compares the jump collections through the model accessor. On import, `apri_file_xls` now fills in the file's modification time when the sheet carries no valid date. That should not affect the jump comparison, but it is worth a look if equality ever fails.

What the benchmark must keep pinning down is unchanged. Every round must save and reopen successfully, and the reloaded jumps must match the originals exactly. Wall and CPU times are recorded separately for save and open, and the first and best round are reported. I keep `n`, `giri` and the jump value formulas as they are, so timings stay comparable with earlier runs.